When a second launch hands its documents to an already running program that is busy, for example opening a large document or stalled on a slow accessibility bus, the launch gives up after a few seconds and starts a second program. The launch should wait long enough for the running program to answer.

Right now SendToRunning uses the same kTimeoutMs of 3000 ms for every step: connecting, writing the request, and waiting for the "ok" reply in waitForReadyRead. The first two are quick because the socket layer handles them. The reply is different. It only comes once the running program's event loop gets to the connection. If that loop is blocked for more than three seconds, the launch treats the program as absent and starts another one, so the user ends up with two copies. I plan to add a separate, much longer wait of 30 seconds used only for the answer.

I will keep the connect and write limits short, because a dead or stale socket should still fail fast. A caller still gets false if it never receives an answer. For the test, I will give the Exchange helper a busyMs parameter that sleeps before it runs the event loop. A 5000 ms busy period is longer than the old limit. The test should check that the sender is answered and that exactly the one path arrives.